The tests and parts of the word-data code rely on Qt's string-literal namespace and its `_s` and `_ba` suffixes. As a result, the project fails to build with Qt installations that do not provide them. We want the library and its test suites to compile on those Qt versions as well, with no change in behaviour. Every string, byte array and SQL statement used by the format checks, the deck builder and the tests must keep exactly the same content. This matters most for the awkward media names, such as one containing an embedded NUL.

Right now the word-file tests, the deck-build tests, the practice-drill tests and the word-data format code each declare `using namespace Qt::StringLiterals` and write every literal as `u"..."_s`, plus one `"..."_ba`. These include file names passed to `path`, the damage statements in the refusal table, PRAGMAs, the field names in `recordSources` and `updatableSources`, the trigger list in `requiredTriggers`, and the table-scan pattern in the query-plan test. On a Qt whose headers lack that namespace, none of these files compiles. The probable cause is that the suffix operators are newer than the rest of what we use. I want to drop the dependency rather than raise the minimum Qt version, because nothing here needs the suffixes' features.

The obvious alternatives in the code are `QString::fromUtf8`/`QLatin1String` or plain `const char*` with implicit conversion. I prefer `QStringLiteral`. Like `u"..."_s`, it builds the string from a UTF-16 literal whose length comes from the literal's size, so the swap is one-for-one in meaning. It also keeps working if the project ever disables implicit ASCII casts. For the single byte-array literal in the "text file" row I use `QByteArray("...")`. That content has no embedded NUL, so construction from a C string gives the same bytes. The empty-file row already uses `QByteArray("")`.

A few spots need care rather than a mechanical rewrite. The "NUL" row in `mediaNamesStayInsideTheDeck_data` has a name with `\u0000` in the middle. `QStringLiteral` takes the literal's full size, so the NUL and the ".jpg" after it survive, and `MediaPath` still gets a name it must reject. The Japanese names and paths ("ねこ 2", "どうぶつ たんご.pml") must stay UTF-16 from the source encoding, which `QStringLiteral` does just as `u""` did. Several SQL strings are split across adjacent literals, such as the `sqlite_schema` rootpage query, the "trigger changed" replace and the "view changed" view. Inside `QStringLiteral` the pieces join into one literal, and the single prefix covers the whole concatenation. Each joined string must keep its leading space so that "sqlite_schema WHERE" and "count FROM word" are not run together.

Some call sites use `.arg` on a literal or a ternary between literals, such as `stored` in the drill tests and `compareColumns` in the build tests. Those keep working because `QStringLiteral` yields a `QString`, and both branches of the ternary get the same type. `QStringList{...}`, `QList<SourceFields>` initialisers and `QVariantMap`-style `{{QStringLiteral("times"), 5}}` pairs take `QString` elements, so they need no other change. The `Reason` alias and `Q_DECLARE_METATYPE` are unrelated to the namespace and stay as they are.

Beyond these four files, anything else in the project that still says `_s`, `_ba` or `Qt::StringLiterals` has to be found and converted in the same way. A leftover would keep the build tied to the newer Qt. Lines will grow, so I'll let the formatter rewrap them. That is purely layout.

For verification, the existing suites are the check, since the point is identical behaviour. The refusal table must still give `NotWordData`, `WrongVersion`, `MissingSource` and `Damaged` for the same rows. The media-name cases, including NUL and the Japanese names, must resolve or be refused exactly as before. `pathsWithUriCharactersOpen` must still leave only the named file. The plan test must still find no table scan. Building against a Qt without the literal namespace, and against a current one, confirms the dependency is gone.